A stored export definition whose serialized text has its sections written many times over currently parses into a huge pile of repeated conditions. It should read as if written once, serialize back to the same text, and produce the same export.

Right now ParseExportCriteria probably appends each section it meets, so the same text repeated 3000 times becomes thousands of duplicate conditions. RunLogbookExport then evaluates all of them, which is slow and bloats anything built from the criteria. Stored definitions come from arbitrary text, and the drill test already feeds damaged bytes through this path, so repetition is a realistic input. The fix belongs in the parser: a section seen again should replace or merge with the earlier one rather than add to it. Deduplicating later, at export time, would still leave the bloated criteria object and a serialization that no longer round-trips.

The test should pin down that parsing saved.repeated(3000) and serializing it gives back exactly saved, and that RunLogbookExport on the repeated criteria returns the same result as on criteria parsed once, writing to the same file. I'm also hoisting SerializeExportCriteria(c) into a saved local so BadInput seeds from the same text. The repeated-text check runs before the DatabaseDigest snapshot, so the digest's before state is taken after it.